The two print-dialog entry points on Prompter, one without and one with a page range, are copy-pasted from each other. They build the same request, check for a scripted answer, bail out when there is no printer and run the dialog. Any fix to one is easy to forget in the other. I want one shared path behind both overloads, with callers seeing exactly the same results as today. While I'm here, the print-preview routine keeps a throwaway "printed" flag that should go.

Right now both printDialog overloads build a Request of kind Print with the printer set. They ask answerOnly for a scripted answer and return its accepted flag if one is given. Otherwise they return false when printer is null, and else create a QPrintDialog through newPrintDialog and compare exec() to QDialog::Accepted. The only difference is that the range overload also copies pages into r.pages and passes &pages, while the plain one passes nullptr. newPrintDialog already takes the range as a pointer, so a nullable pointer fits as the single shared parameter. I'll add a private static runPrintDialog(parent, printer, const PageRange*) next to answerOnly in the header and make both overloads delegate to it.

I'd rather not have the plain overload call the range overload with a default PageRange. That would set r.pages to something that might be read as a real range, and newPrintDialog would get a non-null pointer where it used to get nullptr. With a pointer, r.pages is assigned only when a range exists, so for the plain overload it keeps whatever Request initialises it to, as before. The null-printer and scripted-answer checks stay in the same order.

In printPreview the printed variable is set once and returned straight away, so returning the exec() comparison directly changes nothing. Tests should check that both overloads return the scripted accepted value with and without a printer. They should also check that the plain overload leaves the request's pages at their default, the range overload passes the given range through, and a null printer with no scripted answer gives false.